Dialogs are still the one window type whose class is itself a Qt widget. TDialog derives from QDialog and takes a QWidget* owner, so code that uses dialogs drags Qt into its headers and cannot treat a dialog like the other controls. Dialogs should become ordinary controls, owned by a control and driven only through their own interface. Everything users see must stay the same: the dialog is modal and has no size grip. Enter presses the default button only when that button is enabled. Esc does not close the dialog. OnShow fires once. The modal hook still runs after the dialog opens.

Right now TDialog derives directly from QDialog. Its constructor takes a QWidget* parent and turns on modality and switches off the size grip. It overrides keyPressEvent so that a plain Enter clicks DefaultButton when that button is enabled, and any other key is ignored. It overrides showEvent so that OnShow runs once, tracked by a shownOnce_ flag. It also overrides closeEvent, but that override only forwards to QDialog. Caption conversion is written inline with SjisToUtf8 and Utf8ToSjis. Sizing calls resize on the dialog itself. ShowModal guards the hook with a QPointer<TDialog> and then calls exec.

The other platform classes are moving to a common pattern. A plain T-class is backed by a Host<QtBase> widget that points back to it, and code reaches between the two with WidgetOf, WidgetAs and ControlAs. TTimer and the control widgets already take or hold a TControl* owner this way. A TDialog that is still a QObject cannot be owned by a TControl, and it keeps Qt in the public header. So the dialog has to follow the same pattern.

I'll add a private DialogWidget, derived from Host<QDialog>, in an anonymous namespace, and the TDialog constructor will create one for itself under WidgetOf(owner). The key and show overrides move into that widget. Each one fetches its TDialog through ControlAs and guards against null, because the widget can outlive its link to the control. DefaultButton becomes a control rather than a Qt button. The widget finds its Qt widget with WidgetOf to check isEnabled, then calls the control's Click so that OnClick goes through the normal handler path. I could instead keep inheriting from QDialog and add the control base as a mixin, but that would leave Qt in the header and defeat the purpose. The pass-through closeEvent does nothing, so I'll drop it. Caption goes through the shared FromSjis/ToSjis helpers. Client and outer sizing call SetSize, probably from the control base, with the same frame and caption subtraction as before.

ShowModal needs care. TDialog is no longer a QObject, so I can't hold a QPointer to it. I'll guard on a QPointer<QDialog> to the widget and capture this alongside it. The single-shot timer uses the widget as its context, so it won't fire once the widget has been destroyed anyway. Capturing this still assumes the TDialog lives at least as long as its widget, and the ownership rules in the host header need a look to confirm that. Exec is called on the widget. Closing becomes a method that calls done(0) on the widget, so callers never touch QDialog directly.

Other code has to change with this. The TDialog header loses its QDialog base, the event declarations and shownOnce_, and DefaultButton's type changes. Every place that constructs a dialog with a QWidget* parent, or calls exec, close, accept or similar Qt methods on it, has to switch to a TControl* owner and to ShowModal and the new close method. The includes change too: this file needs the host and controls headers and no longer needs QCloseEvent.

Tests should pin down the following. A plain Enter with an enabled default button fires its OnClick exactly once and leaves the dialog open. Enter does nothing when the button is disabled, when a modifier is held, or when no default button is set. Esc does not close the dialog. OnShow runs once even if the dialog is shown more than once. The modal hook receives the TDialog itself and can close it, and ShowModal then returns 0. An SJIS caption comes back unchanged from Caption.